The application shell's settings keys (window position, audio device setup, filter parameters) live in the editor's settings header. So the window-placement code and other app code depend on the editor for keys the editor never touches. The shell's keys should belong to the app layer, and the editor header should keep only the editor's own keys.

Right now placeWindow reads the saved position through SettingsKeys::windowX and windowY from editor/SettingsKeys.h. MainWindow writes those keys, and PluginHolder uses audioSetup and filterState from the same header. None of these are editor concerns. The header describes itself as the keys of "the application's memory between runs", which mixes two owners, and it makes the app layer include an editor file just to get string constants.

I'll move those four keys into an app-side header, ApplicationSettingsKeys. Then I'll point WindowPlacement, MainWindow and PluginHolder at it. The editor header keeps viewOptions and its other keys, and its comment should say that the shell's keys live in the app header. Both sets of keys still go into one properties file, so the key strings must stay exactly the same, or existing users lose their stored window position and device setup. The comment should also say that no key may appear in both headers. A test could check that a settings file written before the move still restores the window position, and that the two key sets do not overlap.